Reading an object's symbol table goes through the target's bound and read hooks by hand in several places: the minisymbols reader, the linker's symbol loading and the archive map writer. Other code, such as ELF back ends, needs one public way to read a table, keep it with the file, and find a source line.

Today `_quib_generic_read_minisymbols` asks the target for `symtab_upper_bound` or the dynamic one, allocates that many bytes and calls the read hook. `_quib_generic_link_read_symbols` repeats this into the file's pool and caches the result in `symbols`/`symbol_count`. `_quib_compute_and_write_armap` does its own bound, divides it into slots plus one, and resizes a vector. Each copy treats a zero bound and errors a little differently, and none is declared where other modules can call it. So I am declaring a heap-returning reader, a cached loader and a nearest-line wrapper in this header, and making the old paths call them.

The reader always allocates bound/sizeof(pointer)+1 zeroed slots, so a zero bound still gives a valid null-terminated array and never allocates nothing. It fails with `QUIB_ERR_BAD_VALUE` if the hook returns a count that does not fit. On failure it leaves `*array` null and returns -1. It keeps the target's own error code, and only a missing hook and the minisymbols wrapper still go through `fail_no_symbols`. The loader keeps pool allocation so the table lives as long as the file. The armap path now copies from the table and frees it. A test should cover a file with no symbols (count 0, terminator present), an over-long count, a second `quib_load_symbols` call that reuses the cached table, and line lookup returning false when the target has no `nearest_line`.